A PID loop with its integral time Ti set to 0 divides by zero. Its output is driven to a limit and only recovers once Ti is raised again. Ti = 0 should mean "no integral action": the loop keeps working as proportional plus derivative, the output does not jump when Ti is switched to 0 and back, and a constant error is no longer ramped.

In cLoopGroup::RunControlPass, the comment before loops[k].Update says that Ti at 0 divides by zero. The result that is not a number is then passed through the clamp: NaN and +inf go to the upper limit and -inf to the lower. So today a Ti of 0 is handled by throwing the output against a limit. The real fix belongs in cPidLoop, which should drop the integral term when Ti is 0 rather than divide by it. That leaves the parallel form with proportional and derivative action and the derivative filter. Once that holds, the comment here describes behaviour that no longer happens and must be reworded.

I still keep the std::isfinite check with LimitRange in this pass. Tunings far beyond any sense could still overflow u, and the next pass must start from a number, including where StoreOutput stores the output itself. Only the stated reason for the guard changes, not the guard.

The tests on the PID side should pin down several cases. First, Ti = 0 matches proportional plus derivative exactly, with the filter, for derivative on error and on measurement. Second, switching Ti to 0 and back mid-run follows the incremental form with the integral term absent. Third, at rest the output stays put across those switches. Fourth, a constant error holds its value with Ti = 0 instead of hitting a limit, and ramps again once Ti returns.